The GIF document and palette accessors still carry Windows-era names: lpGlobalPalette, lpLocalPalette, FrameDIBXOR, FrameDIBAND and the palette's lpPalette. The XOR/AND names hide that one accessor is the 8-bit frame image and the other is its 1-bit transparency mask. The accessors should have plain descriptive names, with every caller, including this frames-to-GIF conversion, updated to match and behaviour left unchanged.

This conversion file fills a GifDocument from frames. finishDocument copies the palette's entries into the global palette with memcpy, Entries() times 4 bytes. Each frame loop dithers the surface to 8 bits per pixel into FrameDIBXOR(i) and copies the same palette into lpLocalPalette(i). The document header now names these globalPaletteData, localPaletteData and frameImage, and the mask becomes frameMask. So this file has to switch to those names. It also has to use the palette's new entryData() in place of lpPalette(). I only rename here, with no wrapper or deprecated alias kept. The names describe what the accessors return, and the header comments already say an image of 8 bits per pixel and a mask of 1 bit per pixel.

Nothing about behaviour changes. The null check on the palette pointer stays. So does the byte count of entries times 4, the `i > 1` argument to DitherTo8bpp, disposal method 3, and the per-frame delay. The palette class's own header and any other callers of lpPalette still need a look so that everything compiles. The existing tests are already being moved to the new names. If they build and pass unchanged, that confirms the output bytes match. No new test is needed beyond compiling and running them.